The live activity content states (the match state with its leaderboard entries, and the timer state) have equality, hashing and encoding, but nothing checks that these cover every field or behave well when a write fails. A field left out of `==` or `hashValue()` would let the app treat a changed state as unchanged and skip an update. An encoder error that is swallowed, or encoding that keeps going after one, could produce a partial payload. I want tests that fail if any field stops counting in equality or hashing, if the hash input order changes, or if a failed write does not stop encoding and come back as the error.

Today the record tests cover JSON round trips and the coding keys. Nothing checks that `Match`, `Timer` and `LeaderboardEntry` compare and hash on every field. Nothing checks that `encode` stops at the first failed write. These are easy to break quietly: someone adds a field to a content state, adds it to coding, and forgets `operator==` or `hashValue()`. The existing round-trip tests would still pass.

For equality and hashing I'm using a table of changes per type. Each change has a field label and a mutator. The helper copies the base value, applies the change and checks three things: `==` is false both ways round, and `hashValue()` differs. A table keeps the per-field cases short, and the label shows up in the failure message. The changes are chosen to catch lazy comparisons. There's a half-second shift on `endTime`, a case-only change to a name, and a trailing space on the tournament name. There's a negated round number, `INT64_MIN` for points, and a cleared URL. The leaderboard gets its own cases: one entry's name, another entry's points, one entry longer, one shorter, and emptied. Those length cases are what would catch code that compares or hashes only the overlapping entries.

A differing hash alone doesn't pin down how the hash is built. So a second test feeds a `Hasher` by hand, in the order the records should use, and compares the result to `finalize()`. For `Match` the order is start, end, title, rounds played, total rounds, URL, then the leaderboard count as a `uint64_t`, then each entry's name and points. Hashing the count first keeps different splits of entries from lining up into the same input. For `Timer` the order is end time, round number, tournament name and URL. The test hard-codes a count of two, so it relies on `sampleMatch()` having two entries. The leaderboard changes index `[1]` as well, so that needs a quick look.

For failure handling I'm writing a test encoder rather than provoking errors through the JSON encoder. Invalid UTF-8 only reaches string fields, while a scripted encoder can fail at any position. It records every write under a path built from keys and list indices, such as `leaderboard[0].name`, and it fails the write whose index equals `failAt`. For each position in the expected write list, the test checks three things. The result is an error with the test code. The recorded writes are exactly the prefix up to and including the failed one, so nothing is written after it. Across all positions this also checks the order of the writes. A final run with no failure must succeed and record the full list. The test error uses its own domain and code 7, and the check compares `code()` so it is independent of the Cocoa error codes.

The `Encoder` interface is gaining a required single-value container for plain list elements. That means the test encoder has to implement `singleValueContainer()` too, even though these content states write no plain values into lists. I'll give it the same log-and-fail behaviour so it stays consistent if one ever does.

Each sub-container shares the log through a `shared_ptr`, because the nested encoders outlive the calls that create them. `failAt` is a `size_t`, so `SIZE_MAX` works as "never fail". The test file needs `<functional>` for the mutators and `<memory>` for the shared log, plus `using` lines for `ErrorOr` and `Hasher`.